When a lookup query in esisteRecord fails, for example against a missing column or table, the user gets two error prompts for one failure. The first is the real database error from gRsOpen. The second is a generic follow-on naming esisteRecord in basGeneralCustom. The failure should be reported once, with the real error only.

Right now a failed query inside esisteRecord shows its database error through gRsOpen. esisteRecord then adds a second message of its own, ending "in procedure esisteRecord of Modulo basGeneralCustom", before it returns CouldNotTell. The second prompt adds nothing and makes the user dismiss two dialogs. The caller already gets CouldNotTell and stops. So I will drop esisteRecord's own report and keep the CouldNotTell result, and gRsOpen's message stays the only one.

The unit test for esisteRecord should expect exactly one shown prompt, ending with gRsOpen's text, and a running count of 2 after the esisteRecordSQL call. In the duplicate-description test I will pin an exact count of before + 1 instead of "more than before". The first new prompt must still carry the column error. Separately, the anotherDeskAddingAtOnce observer should not fire on the COMMIT statement. I need to check whether that depends on this change.